The UI tests drive dialogs through shell commands run with std::system, and they discard the return value. If xdotool is missing or the command fails, the test later fails for a misleading reason, such as "the message box stayed". The compiler may also warn about the unused result. Command failures should be reported where they happen.

In ManagerProcessTest, ASecondStartForAFileSaysThatTheFileWasNotOpened, the test looks up the second process's visible "Brindeval Manager" window with xdotool, focuses it, and sends Return. The result of std::system is thrown away. When the shell line fails, the only visible symptom is the Wait(30000) timeout that comes after it, and that message blames the dialog. The ignored result is probably also flagged by warn_unused_result on some toolchains. The same pattern appears in the helper in another test file that types an entry into a prompt.

I wrap the call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That way the test still goes on to check Wait, ExitCode and Errors, so one run reports every failure. The status std::system returns is the shell's, so it reflects the last command in the sequence, which is "xdotool key Return". A failed windowfocus is already hidden by 2>/dev/null and is not caught. A nonzero status is exactly the signal the test should pin down.